The seek bar and the transport are tied together by optional std::function hooks. The seek bar writes itself into the transport's hook table when it is built and clears it in its destructor. It also exposes its own hook for the lyrics resync flag, and it calls the transport's kasik hook. Any hook left unset quietly does nothing, so a missing wire goes unnoticed. The seek bar should instead depend on an explicit lyrics interface it is given at construction. It should stop registering into the transport, so that every dependency is required and visible.

Today the SeekBar constructor takes a Transport& only to reach its Hooks. It assigns reset_seek_bar, seek_bar_to_start and move_seek_knob to lambdas calling reset() and move_knob(), then nulls them in the destructor. It also owns its own Hooks struct with set_lyrics_resync_flag. In rewind_release, after a wind release while playing or paused with a nonzero lyrics_mark, it calls that hook if set and then transport_.hooks.kasik if set. Transport is moving to ports it receives in its constructor: a PlayerPorts bundle, a SeekBarPort with reset and move_knob, and a TrackEnd. So the registration has nowhere to go and nothing to undo. I will swap the Transport& for a LyricsPort&, which I take from player_ports.h. rewind_release will then call lyrics_.set_resync_flag() and lyrics_.kasik() without null checks. The destructor becomes default, and the Hooks member and the <functional> include go. I could keep a thin hook for the resync flag, but that leaves the same silent no-op.

The local playing_or_paused helper disappears from both source files, so it probably now lives in a shared header. That needs a check. Whoever builds Transport must now hand it a SeekBarPort, presumably backed by this SeekBar, in place of the old reset_seek_bar, seek_bar_to_start and move_seek_knob hooks. The spot where Transport and SeekBar are built needs a look. A test should use a fake LyricsPort and assert two things. First, a rewind release while playing or paused with lyrics_mark set calls set_resync_flag and then kasik. Second, a release while stopped, or with lyrics_mark at 0, calls neither.